When all notes are cleared from the calendar window while the notes overview window is open, the overview keeps listing notes that no longer exist. Deleting every note should leave the overview's list empty, so what it shows matches what is stored.

The existing test for Clear only covers the case where no overview window is open. It confirms the Delete All Notes? prompt with OkCancel, sees one file, clicks Clear, and then expects that `t.fileNames()` and `t.program().notes().list()` are both empty. It never checks what happens when an overview is showing. My guess is that deleting all notes removes the files and the in-memory entries but never tells an open overview to refresh, so its list goes stale. I have not confirmed this yet and need to look at how the overview gets its list.

I'll open the overview with `t.program().showOverviewWindow()` just before clicking Clear, so the deletion happens while it is on screen. Then I'll keep the same emptiness check, with a message saying the list on show follows. The fix probably has to make the clear-all path refresh or notify the overview in the same way single-note changes do. I still need to check how those single-note changes reach the overview.